Translated event code often needs to read and write INI objects (settings, save files, level data), to show or hide every instance of an object, and to create an instance when all it holds is the object's instance list. Today each call site reaches into the list's newest instance by hand, casts it, and has to remember the case where no instance exists. Creating from a list works only through the sprite path and needs a mutable list. We want shared, null-tolerant helpers for these operations. With no instance present, reads should return the fallback or an empty string, and loads and writes should do nothing.

Right now the single-object helpers in this file cover only the palette. palette_colour takes the newest Data_colours instance, casts it to Active, and returns 0 when the list is empty. INI access has nothing of the kind, so every generated call would repeat the cast of list.newest plus a null check. I want the same pattern for INI: one place that does the cast (newest_ini), then thin wrappers for load, get_value, get_string, set_value and set_string that fall back quietly. ini_value passes the caller's fallback straight through, and the header gives it a default of 0. ini_string returns a reference, so with no instance it has to return something that outlives the call. empty_string fits, assuming it is a global with static lifetime, which I still need to confirm. I pass false to load as its second argument, and I should check what that flag means in the INI class before relying on it. Including objects/ini.h here lets the header get by with a forward declaration of INI.

Showing or hiding a whole object is a select_all followed by for_selected calling set_visible. It belongs beside select_only, and its header comment should say the selection is reset to all instances, since that side effect is visible to later conditions.

create_sprite currently turns the list into a type id by pointer subtraction from frames.instance_lists and then wraps the result in sprite_of. I am pulling that arithmetic out into a create_instance overload taking a const InstanceList&, so non-sprite objects can be created from a list too, and create_sprite becomes a call to it. The subtraction never modifies the list, so both can take const references. The old create_sprite signature took a non-const reference, so the header declaration has to change with it. The new overload differs from the int32_t one by argument type, so existing calls with a type id still resolve as before. I will also sort the includes while I am touching them.

Tests should cover a list with no INI instance: the value read returns the fallback, the string read returns an empty string, and loads and writes change nothing. With an instance present, values and strings should round-trip. every_set_visible should reach every instance, even after a narrower selection was active. create_instance from a list should produce an object of that list's type. The menu and hotbar tests switch to comparing colours against the TestPalette fixture, so that part is covered.